Decoration frames placed on a panel sit over the controls they surround and swallow mouse clicks, so the buttons and fields inside a box cannot be clicked. Decorations should stay visible behind the controls they frame and never intercept input.

In NewCtrl, a CTRL_DECORATION becomes a QFrame with a Box shape, parented to the panel widget. It is then sized, moved and shown like every other control. Qt stacks sibling widgets in creation order, so a decoration created after the controls it frames ends up on top of them. Being an ordinary widget, it takes the clicks that land inside its rectangle, and the controls under it get nothing.

Two things need fixing. The first is input: I set Qt::WA_TransparentForMouseEvents on the frame so clicks pass through to whatever is underneath, whatever the stacking order. The second is drawing: after show(), I call lower() for the decoration style so it is painted beneath its siblings instead of covering them. Reordering creation is not an option, because callers decide the order. Doing only one of the two would leave either the blocked clicks or the wrong paint order. A test should create a control, then a decoration that encloses it, and check that a click inside the box reaches the control.